If the main form is resized before the board has ever been drawn, the resize should only give the board panel its square size. It should not start the label timer or show the coordinate labels around a board that does not exist yet.

FormResize runs on every resize. That includes resizes that happen before the window is shown and before BoardForm has drawn anything. Probably the current path treats every resize alike: it keeps spPaintPanel square, then starts LabelTimer to reposition the coordinate labels. Done early, that work runs against an undrawn board and could show the labels too soon. The fix I want is a guard on BoardForm->Drawn in the resize path. Placing the square panel always applies. The timer and the label placement happen only once a first draw exists. Skipping the whole resize would leave the panel the wrong shape.

Existing tests all use ShowWindow, which draws first, so none of them cover this case. The new test opens, builds a TKelvarisForm without showing it, and resizes it to 700 by 600, which is deliberately not square. It then calls FormResize. It asserts that Drawn is still false, that LabelTimer is inactive, that spPaintPanel's width equals its height, and that CoordinateLabels[0] is hidden.